The deduplicator can merge lines with equal keys, but it cannot total a numeric column across those lines while merging them. A user with records such as "item,amount" wants each key to come out once, with the chosen column holding the exact sum of that column over every copy. The sum has to be exact decimal arithmetic, not floating point. When the whole line is the key source, the summed column itself should not be part of the key. This has to work for large inputs and with the in-memory hash table of distinct lines.

Right now the line table stores a few parallel arrays, one entry per slot, beside the slots. counts_ is there only when the constructor asks for it. lines_ (two values a slot) and chars_ are there only when the constructor asks for them. bytes() gives the memory cost per slot as 16, plus 8 for counts, 16 for lines and 8 for chars. prefetch touches the slot and, when counts are on, the count. Nothing in the table can hold a running total for each distinct line, so a sum column has nowhere to accumulate while copies of the same key are found.

I plan to add one more optional parallel array, sums_, with one DecimalSum per slot. It is turned on by a fourth constructor flag, sums, which defaults to false so existing callers are unaffected. The accessor sumOf(slot) comes in mutable and const forms and finds the entry by the slot's index, the same way charsOf already does. I use a parallel vector rather than putting the sum inside Slot, because a sum that every slot carries would enlarge the slots for every table, including the ones that never sum.

The memory accounting has to follow. bytes() adds kSumBytes, which is sizeof(DecimalSum), when sums are on. A long sum may keep extra digits beyond that fixed part, and this figure does not count them, so callers need to budget for those separately. prefetch should also fetch the sum entry, since merging a copy writes to it. In the implementation file, allocate() must fill sums_ with zero sums, because a free slot's sum should read as zero. reserve() must move each old sum to its slot's new position. Moving rather than copying avoids duplicating the digit storage. The partitioned path keeps its own vector of sums for its entries and counts sizeof(DecimalSum) in its per-entry budget, so the two ways of finding duplicates stay consistent.

Tests should cover several things. Sums must survive rehashing: insert enough distinct lines to force growth, then check that every sumOf value is still correct. A freshly allocated table must read zero everywhere. bytes() must include the extra kSumBytes per slot only when sums are enabled. Finally, an end-to-end run should total a column over repeated keys exactly, including values whose digits exceed a machine word.